When the program starts and opens the database, the start menu waits until the schema has been brought up to date and the check for a removed journal has run. Only after that does the clerk see anything. For a database that is otherwise fine, this upkeep could happen after the menu's first frame. What is wanted is that the start waits only for what decides whether the data can be used at all. The rest of opening should follow once the menu is painted. Its notices, or a load failure if one turns up, should still be shown to the clerk.

Today openExisting checks the schema against the whole catalogue: fields, triggers, tables, indexes, unreadable, incomplete and rights. If the check finds nothing against the data, it then calls upkeep.complete, which adds what the database lacks. For Purpose::Start it also gathers the removed-journal warning into the notices. The row counting of kept sums was already deferred to countKeptSums(), but this schema work still blocks the start. I want the start to look only at what can refuse the data. That means a lighter catalogue look, a check over it, and a test of whether completion may wait: no unreadable tables and every added table present. If those hold, I mark the opening as unfinished and return success.

The work that completion does should live in one place, so I split it out of openExisting into bringUpToDate. openExisting calls it directly when nothing may wait, and a public finishOpening calls it later. finishOpening does nothing and returns true when nothing is pending. Otherwise it runs bringUpToDate as for the start, and on failure gives a German message as open() would. When it succeeds, its notices are only those of this late step. openingFinished() lets callers ask whether the step is still due. I do not make complete itself lazy, because the journal readiness flag and the start notices belong with the Database.

Callers have to change as well. Logins must not be offered from a database whose rights have not yet been looked at. The controller finishes opening after the first frame, before counting kept sums, and again before a session takes the opened database. Tests should cover both paths: a start that defers because all tables are present, with finishOpening adding the missing schema and reporting the journal warning; and a start that does not defer because a table is missing or unreadable.